The benchmark suite has nothing that measures what a person actually waits for when they look at a results chart. A scatter of many points with a fitted line gets reset and redrawn on screen, and we cannot tell whether that cost grows with the number of points or stays tied to the pixels. We want a benchmark for this that runs at several point counts, so that a regression where large scatters become slow to show is caught. It should sit alongside the existing analysis benchmarks.

The benchmark file already times analysis runs like ANOVA with windows, and it has a bare draw benchmark, BM_BareDraw. None of these drive a real chart through showing and painting with a point series and a line series filled from data. So a slowdown in the charting path would go unnoticed. That path is probably the one where cost could quietly start to scale with n, for example if every point were painted or laid out per frame. I want a case that exercises exactly that: set the data anew, process pending messages, and force the chart to update.

I set it up once outside the timed loop. Views are switched on through Application->SetViewsEnabled, and I build a form with a TChart parented to it and sized, plus a TPointSeries and a TLineSeries, and show the form. The x values run from 1 to n, and the y values come from the existing Noise helper with a fixed seed, so runs are repeatable. Inside the loop I call the DrawPoints and DrawLine helpers, which come from the standard charts header, then ProcessMessages and chart->Update. That times the reset plus the paint rather than only the data assignment. I need the Charts and StandardCharts includes for this. Afterwards I delete the form and turn views back off, so that later benchmarks are not affected. Timing is left to the harness rather than manual timing, because everything in the loop is the cost I care about.

The point counts are 1000, 4000 and 16000, reported in milliseconds. A fourfold step between counts makes any linear growth obvious against a flat, pixel-bound cost. The line is only three points at a constant 0.5, so it adds negligible cost and does not hide the scaling of the scatter itself.